The scan and rescan benchmarks each carry their own copy of the code that builds the 20,000-folder, 180,000-file test tree. The two copies have already drifted in form: one keeps folder paths in a global and has separate file and path helpers, the other does it all inline. If someone tunes the tree in one benchmark, the other silently measures something different, and the scan and rescan figures stop being comparable. I want both benchmarks to build exactly the same tree from one place. Rescan must still be able to grow, remove and add files in it.

Both benchmarks build the same tree today. Folder i, for i from 1 to 20,000, goes under folder (i - 1) / 8, with folder 0 as the root. File i gets the folder at index i modulo the folder count plus one, the name "file" plus i, and an extension cycled from six choices. Its size is drawn from a mt19937 seeded with 42, uniform between 0 and 5,000,000. The scan benchmark does all of this inside one buildTree with a local paths vector. The rescan benchmark splits it into makeFile, filePath and buildTree over a global g_folders, because changeTree needs to reach files again after the tree is built. The two compute the folder index differently (a fixed kFolders + 1 against g_folders.size()), but the result is the same. The point is that nothing keeps them the same.

I'll move the builder into a small shared benchmark header. It will be a type that owns the folder paths, with the folder and file counts as constants, a build(root) method, an instance filePath(i), and a static makeFile(path, size). Rescan needs the instance to outlive build, because changeTree picks existing files by index and creates new ones at indices past kFiles. Those land in existing folders through the same modulo rule, so the folder list has to stay around. Scan only needs the tree on disk and can build from a temporary. I could put this into benchutil.h, which the code already shares. But that header probably holds general timing helpers, and only these two disc benchmarks need the tree. A separate header keeps the dependency narrow. That is an inference; it needs a look to confirm.

The generated tree must not change. Both benchmarks should keep the seed 42, the size range, the extension cycle, the branching of eight and the error handling (perror and exit on a failed mkdir, open or ftruncate). Otherwise old numbers can no longer be compared with new ones. The "building %d folders and %d files..." line that each main prints with a flush should move into build, so both still show it.

Each file keeps kFolders and kFiles as local names bound to the shared constants. That leaves kChanged in rescan, computed as (kFolders + kFiles) / 100, and the rest of the code unchanged. changeTree switches to g_tree.filePath and NestedTree::makeFile. It still needs stat, unlink and mt19937, so rescan keeps <random>, <sys/stat.h> and <unistd.h> and drops only <fcntl.h>. The scan benchmark no longer uses any of the four POSIX or random headers, so all of them can go.

One edge to watch is that filePath indexes into the folder list. Calling it before build would index an empty vector. Rescan only calls it after build in main, and I'll keep that order.

These are benchmarks, not unit tests, so the check is to build the tree both ways and compare. The folder count, the file names and each file size should match the old builder, and the totals should match the 200,000 entries the scan benchmark's header comment describes. For rescan, a round of changeTree should still grow, remove and add roughly kChanged entries. The added names should not collide with earlier rounds.